The screen workflow tests still treat the HEC-1 deck writer and the printed report as possibly unfinished. They skip when the core reports "not built", only check that a deck file exists, accept any non-empty printed lines, and allow an extra fault prompt after the no-printer question. The core now writes a real deck and a real report, so these allowances could hide real regressions. The tests should demand the actual output: the exact deck text while the results are shown, real report content printed twice identically, and exactly the expected prompts with finished PDF jobs.

The workflow tests in this file guard against unfinished core pieces. A helper, `DeckBuilt`, calls `rh::Hec1DeckText` and looks for "not built" in a `FileFault`. The deck test skips when that helper says no, and otherwise only checks that "/runs/out.hc1" exists in the in-memory files. The print test skips if the first prompt mentions "not built", then checks that the two jobs ended without aborting and that their `lines` match and are non-empty. The no-printer test compares only the first `asked.size()` prompt kinds, because saving the PDF could raise a placeholder fault afterwards. The core report is now real: `PrintReport` writes the report through `WriteReport` and calls `EndDoc`, so all of these allowances are out of date.

I want to remove the guards and test the real behaviour. `DeckBuilt` and both `QSKIP`s go. For the deck, existence is not enough. I capture the file's contents inside the `Generate` callback, while the results window is up, and compare them with `rh::Hec1DeckText(session_->state, session_->clock.ShortDate())`. This pins both the timing, because the deck is written before the results show, and the content. I compare against the core function rather than a checked-in copy because the exact wording of the deck belongs to the core's own tests. Here I only need to know that the screen wrote what the core produces, dated by the session's clock.

For printing, the recording printer is probably moving out of the screen fakes into the shared fakes, and it gets owned by the session, so jobs are reached as values through `session_->printer.jobs` rather than as pointers in `session_->jobs`. A job now records text items placed at positions instead of plain lines. I compare the two jobs through `rh::test::RecordingPrinter::Texts`, which I expect flattens a job into comparable text. I need to confirm that helper exists with that name. "Not empty" becomes "more than 7 entries": the report has a fixed header of 11 statements before the ordinates. A threshold of 7 rules out a stub or an error line without tying this screen test to the exact layout, which the report's golden-file tests already cover. The prompts assertion moves before the printer job check, and the prompts must still be empty, so a print fault can no longer hide behind the job check.

In the no-printer case I now require that the prompt kinds equal `asked` exactly, with no trailing fault. I also count `session_->pdf.jobs` against `pdfJobs`, alongside the existing `pdfPaths` count. When a PDF was chosen, I check the save path and that the PDF job ended. Otherwise a PDF job could open and never finish. When the user declines or cancels, both counts must be zero.

Outside this file, the session fixture needs `printer` and `pdf` members that record jobs, and `Texts` must be available under `rh::test`. The old pointer-based `jobs` vector must go wherever it was defined. I should check that nothing else in the screen tests still uses `session_->jobs` or the removed `lines` member.